Course search misses the slides of slide shows. In these shows the main page has no text of its own. A browser-test script sends the student on with location.replace into the show's folder, where a frameset loads the slides. The search does not follow that script, so the words on the slides are never found, even though they are what the student actually reads. The search should follow a page's script the way it follows a link, and report the slide page itself as the hit.

The link checker can already read where a script sends a page. In ScriptScan there is a regex for location = "…", location.href, location.replace/assign and navigate. It keeps the first quoted string and drops anything added to it, such as document.location.hash. The search's HTML reader, readHtml, does not use this logic. It collects links from tags, and the show's main page offers nothing except the script, so the indexer never reaches 1_files/frame.htm or the slides behind it. I don't want to copy that regex into the page reader. I will move it into a shared ScriptWays module that returns each address with its line within the script text. ScriptScan's wrapper becomes PageWays and adds the source's first line and file to each result. The Checker call site has to be renamed to match. In readHtml, I will treat addresses found in on* attributes as links. Addresses from a script element are also links, but each one is counted as a frame too, because it replaces the page the way a refresh does.

The test needs to use the real shape of these shows. That means a conditional browser test, single-quoted '1_files/frame.htm' with the hash appended, a frameset using an unquoted src, and a slide holding Cyrillic text. The search for "конденсатора" should return exactly htm/1_files/slide0001.htm. It should not return the main page or the frame page, and the relative path must keep the folder.